The stamp that says which sidecar state a photo's facts came from is taken by a second look at each sidecar after it has been read. If a sidecar is rewritten or replaced between the read and that look, the stored facts belong to the old file but carry the new file's stamp, so the change is never picked up. The stamp should describe exactly the file that was read. Also, a sidecar that is missing, or is a link, FIFO or folder, should not be reported as an XMP problem.

Today ReadFacts calls ReadXmpSidecar for each sidecar, which opens the file and fstats it. Afterwards SidecarStamp lstats every path again and hashes the name, size, inode, mtime and ctime. Between those two steps the file can change, and the stamp then matches a state whose facts were never read. I'll have ReadXmpSidecar report the identity from the fstat it already does, through an optional FileIdentity out-parameter that defaults to nullptr so other callers stay as they are. IdentityOf turns a stat into size, inode, and mtime and ctime in nanoseconds. It goes next to ReadXmpSidecar so SidecarStamp can use it for its own lstat path. I'll move the hashing into a StampOf helper over the sidecar names and their identities. ReadFacts then probably builds its stamp from the identities it read, not from a second lstat.

Edge cases: a sidecar that fails to open, or is not a regular file, leaves the identity all zeros, and StampOf skips it, as the old code skipped paths that failed lstat or were not regular. A file that is too large still gets its identity, since it is recorded right after the regular-file check, so growing or shrinking it changes the stamp. Putting seconds and nanoseconds into one value changes stamp values, so stored stamps will probably all miss once. In TakeXmp, an Unreadable status no longer becomes the XmpProblem, so a missing or odd sidecar is passed over without a report. While here, ReadAll stops after a short read, because a regular file only reads short at its end.

Tests should pin down that the stamp from ReadFacts equals SidecarStamp for unchanged files and differs after a rewrite. They should also check that missing and symlinked sidecars add nothing to the stamp and set no XmpProblem.